Photos that arrive in a watched folder slowly are lost or announced too early. Cameras that send over Wi-Fi, and network copies, can stall for seconds or even half a minute in the middle of a file. Today such a file is given up once the readiness time limit passes, even while bytes are still coming. A truncated photo is also announced after only a short pause. A photo that is still being written should be waited for until its last byte arrives. Only a writer that has truly gone quiet should cause the file to be announced as it is.

At present, poll gives up as soon as kReadyTimeLimit (60 s) has passed since the start, whatever the file is doing. It also treats a JPEG or PNG whose header reads but whose end has not come as done after it has held steady for kIncompleteStablePeriod, which is only 10 s. A Wi-Fi stall longer than that makes us announce a truncated photo. A slow transfer that runs past a minute is dropped. Raising the time limit alone would keep non-photos and dead files waiting longer for no reason. So I keep the 60 s limit for everything except a photo that is still changing or not yet whole. I raise kIncompleteStablePeriod to 120 s and add kStillWrittenWithin as the larger of the two. That constant tells other code how long after its last write a photo may still be in progress. The per-stamp judging that poll does inline moves into a private judge() helper, so the past-the-limit branch can reuse it.

Edge cases matter here. Once the limit has passed, an empty file, or one whose size was set first and is all zeros, still needs care. A file that was incomplete at the last look but has just become whole should get one more wait so it can be taken as ready. Running out of descriptors past the limit means giving up once the file is steady, and waiting while it still changes. Non-regular files are still never opened. The tests must move the long-period counts (from 68 to 802 sleeps, and from 22 to 242). They should also pin down stalled writers: each is announced at the first steady poll after its last byte, and a dead writer is announced after 120 s without change.